The platform layer only reports one screen size, so the application cannot tell how the desktop is split across several monitors or how each one is scaled. It needs every monitor's position, size and scale factor, primary first, so windows can be placed and sized correctly on multi-monitor, high-DPI setups.

Right now TPlatform gives only ScreenSize(), and the Qt backend takes it from one screen's geometry. That is a single size with no origin. On a desktop with several monitors, or with monitors scaled differently, nothing can say where a window may go or how many device pixels it will use. I am adding a small per-monitor struct holding bounds in logical desktop coordinates and a scale as a double, so 150 % is 1.5. A pure virtual on TPlatform returns them as a vector. I prefer this to widening ScreenSize(), because callers need origins and scales, not one extent. I keep ScreenSize() as it is.

The primary monitor comes first so callers have a default. The list is empty only when there is no display, which in Qt means primaryScreen() returns null. Every other backend also has to implement the new method, or it won't compile. A test should check that the primary comes first, that no screen appears twice, that the scale matches the screen's device pixel ratio, and that bounds can have non-zero or negative origins.